When Windows changes system settings, it often sends several WM_SETTINGCHANGE notices to every top-level window in quick succession. Today the main window queues one rebuild request for each notice, so the module tears down and rebuilds the window several times in a row. That causes flicker, wasted work and repeated window registrations with the engine. A burst of setting changes should instead lead to exactly one rebuild once the notices stop, and the module should keep running afterwards.

Right now the WM_SETTINGCHANGE case in MainWindow::Handle posts engine::kSettingsChanged to its own window every time the message arrives. The existing comment explains why: the message is always sent and carries a pointer, so it never reaches the run loop. Every notice in a burst therefore queues its own rebuild request. Windows commonly broadcasts several areas at once, such as "Environment", "intl" and "Policy", so one user action can rebuild the window several times.

I want to debounce this on the window's own timers, which the class already uses for kHideCheckTimer and kMoveTimer. Each WM_SETTINGCHANGE restarts a settle timer, kSettleTimer = 4 with a 250 ms delay. When WM_TIMER fires for it, I stop the timer and call EndRun(Ending::Rebuild) directly, so the rebuild follows the last notice. I am assuming that restarting an active timer resets its period, which is how SetTimer behaves, but Timers().Start still needs a look to confirm it does that. Coalescing the posted kSettingsChanged messages in the queue would be messier than restarting a timer. WM_DESTROY also has to stop the new timer, the same way it stops the other two, so it cannot fire against a window that is gone. The case still falls through to DefWindowProcA.

The test should broadcast three setting changes about 60 ms apart. It should wait for the rebuild's kRegisterWindow, then wait for the module to be idle for a while after the burst. It then asserts exactly two registrations, the initial one plus one rebuild, and that the module has not finished. A timer longer than the gap between notices is what makes the burst count as a single change.